The benchmark program reports read-side figures for order lists and keyword search, but nothing about what the keyword search indexes cost when orders are written. Before deciding whether the indexes are worth keeping, we need to know how much slower storing orders gets with them in place than without. Separately, the naive table-widget timing is taken from a single run, which makes it noisier than the other figures. Both should produce stable, comparable numbers in the benchmark output.

Right now the naive QTableWidget fill is timed with MedianMs(1, ...), so a single slow run shows up directly as the reported figure. The other timings take medians over several runs, so that one is the outlier. It takes seconds per run, so three runs, like the others, is probably an acceptable cost for a median that means something.

For write cost, I want to compare storing 1,000 orders into a store whose keyword index triggers work normally against one where they have been dropped. The indexes are probably maintained by insert, delete and update triggers on the 订单检索 and 订单检索二字 tables, suffixed _新增, _删除 and _修改. I don't want to add a flag to OrderStore just for the benchmark. Instead I open a fresh store with OrderStore::Open, and for the bare case issue DROP TRIGGER IF EXISTS for each of the six names. I close that store before starting the QElapsedTimer, so only MakeStore(path, 1000, 2) is timed. I need to check that MakeStore on an existing file reuses the schema and doesn't recreate the triggers. Otherwise the bare timing would quietly include indexing.

Each variant runs three times into distinct files named by variant and run number, so no run inherits rows from an earlier one. I sort the three times and take the middle. The output gets two Figures and an index_write_cost Ratio of indexed over bare. If the triggers really are gone, that ratio should come out above one. That is the sanity check for the result.